When Ctrl-C is pressed during a multi-pass table write under a host that handles the interrupt itself, such as Octave, every remaining pass wait ends at once and the rest of the tables flood the board. Each pass should keep its full timing, and the interrupt should only make the current pass the last one.

Today each pass writes the table with DAPWrite, then calls dap::wait_ticks(kPassTicks), then checks stop_looping. That wait evidently gives up early on an interrupt. Under a host that raises its own Ctrl-C flag and never runs loopstop, stop_looping probably never gets set. So after the interrupt, every later wait returns at once and the loop bursts through the remaining kPasses writes with no spacing. The fix is not to make wait_ticks smarter. I want this loop to wait the full pass time no matter what, then decide whether to stop.

So I busy-wait against dap::ticks_now / dap::ticks_since. The comparison is ticks_since(pass_start) <= kPassTicks - 1, which is meant to match the previous wait length; I should confirm that matches wait_ticks' own bound. The exit test after the wait also checks dap::interrupted(). A test should press an interrupt mid-run and confirm the current pass lasts its full time and no further DAPWrite follows.